When the window starts, opening the sound device costs tens of milliseconds, and that wait comes before the first frame is drawn. The app should show its first frame without waiting for the audio device. The device should open in the background, and the music should start once the first frame is up. If no device exists, sound should just be off and a warning logged once.

Today EAGLView::startSound clears soundFlag and then does all the music setup in one go. It sets the play-on-start option, calls QuilloSound::beginSound, creates the QuilloSound player and sets the BGM volume. The device open inside that sequence blocks the first frame. I plan to split the body into a private StartMusic that leaves soundFlag alone. startSound keeps its old behaviour by clearing the flag and calling StartMusic. A new startSoundAfterFirstFrame clears the flag, calls MqSoundObject::beginSoundInBackground so a worker opens the device, and sets mySoundAfterFirstPass. In drawView, after the engine pass and ReleaseCurrent, I check that flag, clear it and call StartMusic.

StartMusic must not reset soundFlag, because the first pass may already have written a music command that has to survive. endSound clears mySoundAfterFirstPass, so ending early does not start the music later. MqSoundObject's own tests should cover the rest: a begin or end that takes over the worker's open, two workers not running at once, and a failed device being logged once from the caller's thread. The mixer tests need updating, since audio now comes up with success even without a device.